Today the folder-opening failures carry two separate "magic" negative numbers that both happen to be -2. Opening a source folder again gives back a bare int that is either an errno value or ORDNER_GETAUSCHT. Opening a target folder gives an OrdnerFehler whose number is either an errno value or IST_LINK. Callers have to know which sentinel belongs to which function, and nothing stops a sentinel from being read as an errno. I want both functions to report failures in one structured error. It should name the kind of failure, keep the errno separate, and give the folder concerned. The test for swapped source folders should check the kind of failure and the errno explicitly.

At present `zielordner_oeffnen` returns `OrdnerFehler{nummer, ordner}`, where `nummer` is an errno or `IST_LINK` (-2). `quellordner_oeffnen` returns `std::expected<Deskriptor, int>` and maps ELOOP/ENOTDIR while walking below the listed folder to `ORDNER_GETAUSCHT`, which is also -2. Callers such as `ordner_nicht_lesbar`, `ordnerfehler_text` and the link check in `benennen` compare against those constants. The errno space and the sentinel space overlap in a single int, and that is fragile.

I will give `OrdnerFehler` an explicit `Art` enum with the values system, link and getauscht, and keep `nummer` only for the system case. `quellordner_oeffnen` will return `OrdnerFehler` as well, with the entry's parent path as the folder. Adding a third sentinel would have been the lazier option, but a type that states the kind of failure cannot be confused with an errno. Every aggregate construction in `zielordner_oeffnen` then needs the `Art` spelled out. The link case sets `nummer` to 0. `ordnerfehler_text`, `ordner_nicht_lesbar` and the check in `benennen` switch to testing `art`. Any other caller of these functions probably needs the same look.

In the test, the lambda now maps a failure to a pair of `Art` and number, so the expectations stay precise. A swapped subfolder, whether it is now a link or a different folder, must yield `{getauscht, 0}`. A removed folder must yield `{system, ENOENT}`. The listed folder itself, even though it is a link, and an entry without `fundort` must still open. `<utility>` is needed for `std::pair`.